The rename, copy and move commands each spell out their own command name for the journal, and the GUI spells the same names again. Error contexts such as "Fehler beim Lesen des Journals" or "Fehler beim Schreiben des Tag's" are repeated as separate literals in several places. Runs also still carry a leftover switch for an in-memory undo store, although undo now goes through the journal alone. I want one source for the run names and the shared report texts, and no dead undo switch. Journals written before and after must keep recording exactly "rename", "copy" and "move".

Today `RunJob` in the CLI takes the `RunKind` and also a separate `command` string, and the three entry points pass "rename", "copy" and "move" by hand. That string goes to `journal.Begin`. The GUI's `Main::RunJob` builds the same name with a nested conditional before `journal_->SetCommand`. Nothing ties the kind to the name. Because `journal.Begin` records it and undo later reads it, a mismatch would be a quiet data problem, not just a cosmetic one. I'll take the name from `RunKindName(kind)` next to the `RunKind` enum and drop the extra parameter. That is better than keeping a table in the CLI, because the GUI needs the same mapping. The strings must stay byte-for-byte the same so old journals still read back. `RunKindName` gives "" for `kNone`, but `RunJob` is only reached through `RenameMain`, `CopyMain` and `MoveMain`, so that branch can't reach the journal from here.

The file-local `kJournalReadContext` is the same literal the GUI uses inline in `MnuUndo_Click`. The tag-write context is also copied across the tag editor, the tag file and undo. I'll move these into a shared `engine/report_contexts.h` and include it here. The local definition can then go, which avoids a redefinition clash with the shared one. Since the texts stay the same, existing translations should still match. `kJournalWriteContext` is already used here, and I still need to check that it resolves from the shared header and not from a second definition.

The `state.recordUndo = false` line exists only to stop the run engine from filling `state.undo`. The run actions' `Computed` no longer appends anything, so the flag does nothing. The field is probably being removed from `RunState`, which means this assignment and the one in the GUI's `Main` constructor both have to go. The comment about overflowing an undo store goes with them.

The benchmark switch `VELMORA_BENCH_NO_JOURNAL` is read with a raw `std::getenv`. I'll read it through `TestHook` from `services/test_hooks.h` so that test-only environment reads go through one place. Its meaning stays the same: a non-null value turns the journal off. Tests should check that a CLI rename, copy and move each start a journal whose command reads exactly "rename", "copy" or "move". They should check that undo of such a journal still works, that setting the bench variable still skips `Begin`, and that a journal read failure still reports the same context text.